When some held funds have no quote yet, the 合计 row's rate disagrees with its own cost and held-profit figures. The rate is computed over only the quoted funds' cost, while the cost cell sums every fund. Make the total's rate match the two figures shown beside it, so the row reads consistently.

Today TotalOf adds every row's cost into total.cost. It keeps a separate rated_cost that counts only the rows that have a held_profit. The rate is then held_profit × 10000 / rated_cost. With one fund still unquoted, the grid shows a cost that includes that fund, a held profit that excludes it, and a rate that matches neither pairing. A reader dividing profit by cost gets a different number. The status line already tells the user the total profit is partial in this case. The test expects its wording to be "1支基金未刷新，合计收益仅含已刷新的基金". So the row doesn't need to pretend to be a full-portfolio rate. It only needs to agree with itself.

I'll drop rated_cost and divide by total.cost. The guard stays "held_profit present and cost non-zero", so a total with no quoted rows still has no rate. A leftover comment about the rate's basis would also be worth a look. The test buys a fourth fund, refreshes with every request failing, and then checks that the 合计 rate equals RateText of its held profit over its cost, both parsed from the grid.